When the chart overlay fits itself to the picture, it centres on the plot. Near the screen's right or bottom edge, that places part of the overlay off-screen. It should stay centred on the plot where possible, but move back inside the desktop so the whole picture stays visible.

Right now FitToPicture works out the plot centre (cx, cy) and sets the window's left and top to that centre minus half the picture size and kBorder. The only limit is at 0. That handles the top and left edges, and only for a desktop whose origin is at 0. Nothing stops a window of width w + 2*kBorder from running past the right or bottom edge. I want a two-sided clamp against m_desktopRect instead. The upper bound for left is right() + 1 - w - 2*kBorder, since QRect's right() is inclusive, and the same logic applies to top with bottom(). The lower bound becomes the desktop's left or top, not 0, so offset or multi-monitor origins behave correctly.

I apply the min before the max, so a window larger than the desktop pins to the top-left corner and does not hang off past it. I still need to confirm that m_desktopRect is filled in before FitToPicture runs. A test should check three things: a plot near the bottom-right corner gives geometry that ends inside the desktop, a centred plot keeps its centred position, and an oversized picture starts at the desktop's top-left.